The test-support source and other files are formatted inconsistently. Short functions like CTempFolder::operator/ and BuildFolder sprawl over three lines, includes are out of order, and long calls wrap by hand at a narrower width. The codebase should match the project's formatter output so diffs stay clean.

This file already works. CTempFolder::operator/ joins m_path, a slash and the relative part, and BuildFolder returns VELMOR_BUILD_DIR. The only problem is style. Both one-statement bodies are spread over three lines. The <sys/wait.h> include sits at the end of the block, after the standard C++ headers, and not alphabetically after <unistd.h>'s group. The sibling files show the same pattern: declarations and string concatenations are wrapped by hand at a shorter width than the formatter now uses. That width is probably about 120 columns, judging by how long the joined WriteProfileString signature runs.

I apply the formatter's output everywhere and don't hand-edit selectively, so a later formatting run changes nothing. Short function bodies collapse onto one line. The system header moves up beside the other angle-bracket includes. No logic changes, so no new test is needed. The existing suites only have to keep building and passing, which confirms the reformat changed nothing.